The file list page's tests choose rows by setting the selection directly, so they never check what the user actually does: click a row, Ctrl+click more rows, Shift+click a range. A list that ignored the mouse, or that dragged the frameless window instead of selecting, would still pass. The tests should select with real mouse clicks, check that the page stays put, and keep a screenshot of the selection. The save run from this page should also be held to an honest summary: inputs that are not ZIP packages are reported as not recovered, each with its reason.

Today RemoveFilesDeletesTheSelectedRowsOnly calls setSelected(true) on rows 0, 2 and 3, and later selectAll() on the list. That tests Remove files against a selection the code builds, not one the user makes. The kit dialog lets passive surfaces drag the window. If the list's viewport were treated as one of them, a press on a row would move the page and might never reach the list. The current test cannot see that. The kit dialog's own tests are gaining drag cases for the list viewport, its header and the thumbnail viewport, so each page's tests should also show the user's path end to end.

I'll add a small clickRow helper to the fixture. It takes a row and optional modifiers and sends QTest::mouseClick to the list's viewport at the centre of visualItemRect for that top-level item. Clicking the viewport, not the tree widget itself, matters because mouse input lands there in a real session. The first selection becomes a plain click on row 0, then Ctrl+clicks on rows 2 and 3. I record page->pos() beforehand and check that it is unchanged afterwards, and I save a "filelist_page_selection" screenshot so the look of a multi-row selection is kept. The later selectAll() becomes a click on row 0 and a Shift+click on row 1. By then only two rows are left, so the range covers the whole list and the existing expectation that the list ends empty still holds.

The edge case I care about is the Ctrl+click path. A plain click on row 2 would reset the selection, and the test would then remove only rows 2 and 3. The expected remainder of five[1] and five[4] with a count of "2" pins the extended selection down exactly. The centre of the item rect is fine here because the rows sit in the viewport's visible area. The preview page's log needs a point near the left end only because its single column is wider than the list, and this list probably does not have that problem.

NextOpensTheSavePageWhichReadsTheList also needs attention. Its inputs hold no ZIP entry, yet it expects "Recovery for selected Dotx file(s) has been completed successfully." That wording says nothing was lost when in fact nothing was recovered. The expectation becomes the summary the save run is meant to give: "0 of 2 Dotx file(s) have been recovered." followed by a blank line and "These file(s) could not be recovered:". Each input's path follows with ": not a ZIP package", newline-separated and with no trailing newline after the last. The message's wording has to match that text exactly, so the save side needs a look to confirm it builds it that way.

Finally, the header comment of the test file should say that the rows for Remove files are chosen with the mouse, so the file's summary stays accurate.